ExtractBitmapFromAviFile refuses every AVI whose video stream is H.263. The H.263 reader opens the file and checks the stream format, then always returns false because the library has no H.263 decoder. Callers get no thumbnail for these files. They should get the stream's first picture as bottom-up BGR24 at the size the stream declares. Rows the coded picture carries beyond the stream's height must not show up in the result. The reported frame count must stay correct. Damaged or mismatched files must still be refused, with the caller's pixels and the stream header left untouched.

Today ReadH263Frame opens an AviSource and runs UsablePicture on the stream format, then gives up. Its own comment says "the H.263 decoder is not part of the library yet", and the pixels argument is not even named. So the whole H.263 path ends at the header check. The test file covers the QJPG and uncompressed readers but has nothing for H.263.

The decoder and its tables now exist in the codec tree, so the reader can do real work. I plan to read a bounded block of samples: the first five, or all of a shorter stream. The block goes into a buffer sized by PictureBytes, and I decode the first picture in it. An H.263 picture is coded at one of a few standard source formats, and its code sits in the PTYPE bits of the header. I can read that code straight from the first bytes and compare the coded size with the stream's biWidth and biHeight before decoding anything. A coded picture can have more rows than the stream, as with 176x130 coded as QCIF. In that case the extra rows are padding on top. In a bottom-up buffer that is the tail, so I keep only the stream's w x h rows.

Decoding the full coded picture straight into the caller's pixels is out. The callers size that buffer for the stream's dimensions, not the coded ones, as the benchmark does with w*h*3. Padding rows would also spoil the image.

Every mismatch must be a refusal: a coded picture narrower or wider than the stream, or with fewer rows, and so do a damaged start code, a first picture cut short, and an empty stream. Each of these returns 0, leaves the caller's pixels at their fill value, and leaves bmih byte-equal to the stream format. A stream format with biSize 44 is delivered with biSize still 44, so the header rewrite must not force 40. That is why ExpectDelivered gets an optional size, defaulting to 40 so the existing callers are unchanged.

For the tests I use the test encoder from the h263 test pictures. EncodeH263 makes pictures from bottom-up BGR24 source, the first one an I picture. The success test covers 176x130 over seven samples (more than five), 160x120 with a 44-byte format, and 128x96 with a single sample. For each, it checks that the extracted pixels equal the first bytes of the decoder's own output for the first picture. A PSNR floor of 25 against the source catches padding rows that leak in, since those push PSNR down to about 16. It also checks the delivered header and that frames equals the sample count. The refusal test builds its damaged inputs from a QCIF stream: it flips a bit in the start code, cuts the picture in half, and declares sizes of 180x144, 160x120 and 176x146. I need `<algorithm>` for std::equal and `<cmath>` for log10.

Other files probably need to follow. The benchmark gains H.263 kinds: one written by ffmpeg at 352x288, whose wanted frame is 0 rather than 1, and one from our own encoder at 640x480. The fuzz seed writer gains a 176x130 H.263 file. The ffmpeg comparison test checks frame 0 against ffmpeg's decode with the chroma planes swapped. These all need a look, but the tests in this file pin down the reader's contract.